The packer tests have grown repetitive. Several tests zip the product folder by hand with the same few lines. The bad-input test is one long sequence of near-identical blocks, and only some of those blocks check that no output file is left behind. The self-looping container is built inline here although the container tests need the same fixture. One test only re-checks what the exact-layout test already pins down. I want these tests shorter and more uniform, and every refused input should be checked to leave nothing on disk, so that new cases are cheap to add and the guarantees are consistent.

Today, FolderZipIsReproducibleAndOrdered, BuiltSetupHasTheShippedLayout, ListAndExtractReproduceTheInputs and ReadyArchiveIsPackedAsIs each declare a vector and an error string and call ProductArchive::ZipFolder on the product folder. Some of those calls attach the error to the assertion and some do not. I'll give the fixture a small Zip() helper that does this once and returns the bytes. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. A failed zip still shows up with its error message, and the caller's comparison will then fail on the empty result. With the helper, the reproducibility test becomes "zip, touch terminal.exe five hours ahead, zip again, compare". The extraction test can compare a reversed copy of the payload directly instead of reversing it in place.

RefusesBadInputs is the worst of the repetition. It rebuilds Inputs("setup.exe") for each case but the last, which uses Inputs("again.exe"), overrides one field and expects failure. It checks the message for some cases but not others. It checks that no output file exists only for the empty stub and for the stub that already carries a container. I'll turn it into a table of cases. Each case names a SetupInputs member through a pointer-to-member, gives the value to put there and gives a substring the error must contain. The loop then applies the same three checks to every case: BuildSetup fails, the error contains the text, and the output file is absent. For the banner and empty-stub cases I have no specific text to require, so the substring is empty, and find on an empty string always matches. That keeps the table uniform without asserting anything new about those messages. Every refused input now gets the nothing-written check, which is the stronger guarantee I want. I'll rename the test to say so.

One ordering detail matters here. The "already carries a container" case needs a built setup.exe as its stub, so the successful build has to happen before the loop. After that, setup.exe exists, and every case must write to a different name, again.exe. Otherwise the "does not exist" check would be meaningless. Because failures no longer reuse setup.exe, the missing-stub and empty-stub cases are unaffected by the earlier build.

SameInputsGiveSameBytes builds twice and compares the two files. BuiltSetupHasTheShippedLayout already compares the built setup byte for byte against a container written record by record from the inputs. Two builds from the same inputs therefore both have to equal that same expected file. The separate test adds no coverage, so I'll drop it.

The loop container in ListingOfSelfReferencingDirectoriesEnds lists "loop" pointing at its own region twice. It is moving into the shared test-files header as LoopContainer, next to a WriteSetup helper that writes the stub followed by the writer's bytes. The FILE closer also moves there, so the container extraction and index tests can reuse the same pieces. This test then shrinks to one WriteSetup call. The file no longer needs cstdio or memory itself, since they come through the shared header where needed.

The behaviour under test is unchanged; only the shape of the tests changes. Afterwards the suite should still pin down several things. The zip stays identical across modification times. The built setup starts with the stub and ends with the exact expected container. Listing and extraction reproduce the inputs. A ready archive is packed as is. Listing a self-referencing container ends with an error. Every refused input fails with its message and leaves no output file.